A route is currently divided into spans at the governing span of whichever "Количество пролетов" item is chosen. Often that is a single-span beam ("1": 3,122 m). A route of tens of metres or more is a continuous beam over many spans, so its count should use the span for "«>6»" (2,073 m in the test input). The summary should also say, for each set of rules, which count the route used and at what span. The screen-fit tests must expect the new, larger counts and the extra note, and must still confirm that all of it stays whole on screen.

This test fills the summary page with its longest texts and checks that every cell and note is whole, either in view or in a tooltip. Today it expects a route of 99999,999 m to give 32031 in column 4. That is 99999,999 / 3,122 rounded up, so the route is divided at the governing span of the chosen count "1". The millimetre pipe gives 4545455 by the same rule. In the longest-notes case the status label has four lines: the steel warning, the reason SP has no governing span, the route at the chosen span, and the own values.

Dividing a long route at a single-span governing span is the flaw. A route that long rests on many supports and works as a beam of many spans, so the span that governs is the one for "«>6»". The route's count should use that span whatever item the user picked. The user should also be told this, because the span may come from a different "Количество пролетов" item than the chosen one. So each set of rules that has a route gets a note, in the brief form, giving its count, its span, the beam item «>6», and the span at the chosen item when that differs.

In this file the expected values follow from that. 99999,999 / 2,073 = 48239,3, which rounds up to 48240 spans. For the millimetre pipe, 99999,999 / 0,015 gives 6666667. I keep exact values rather than only checking that the cell is whole. The exact figures pin down both the rounding up and the choice of the «>6» span, and the comments give the arithmetic so a reader can see where each number comes from. The new counts are still long, which is the point of the width check.

In the longest-notes case the status grows to five lines. SP has no governing span there because the inner diameter exceeds 300 mm, so SP has no route and only the SNiP count line appears. It sits between the SP reason and the chosen-span route. I check its start, "СНиП 2.04.12-86: ", and that it contains ", пролет балки «>6» — ". Its figures depend on the input, and other tests already pin exact text. The later notes move down one index. The own-values line is now notes[4]. The chosen-span line keeps its "пролетов 9999999" prefix, because the chosen span does not change. The tooltip still has to equal the full text, and the SP row's tooltip still equals notes[1]. I also extend the header comment to list the SNiP route count among the longest notes.

Elsewhere, the summary test's 100 m route becomes 49 spans at 2,041 m, and its status text gains both count lines. The PDF check expects 2,041 instead of 3,030, and the saved-inputs test expects 49 spans. The input file format version moves to 2, so the "newer version" case changes with it. The JSON export and the calculation note should use the route's own loads and print the count paragraph. Those probably need a look for wording consistency.